Favourites whose files are on a card that happens not to be mounted are dropped when the list loads. The next like or unlike then saves over config/like.json, so those favourites are lost for good. A like.json that exists but cannot be opened is also quietly treated as empty and overwritten. Callers cannot tell "already a favourite" from "could not save". All entries should survive; only the shown list should hide the missing ones.

Today `load` builds an `ExistingFiles` set and keeps only entries whose filepath exists. `songs` is both what the UI shows and what `save` writes. That filter therefore decides what survives on disk. A `ReadStatus::OpenFailed` file is handled like `Missing`: it returns silently with an empty list, and the next `add` replaces the file. Broken or misshapen files are copied to "<path>.bak" at load via `keepBrokenFile`. `add` and `remove` return a bool, so a failed write looks the same as "nothing to do".

I will keep every parsed entry with a non-empty, not-yet-seen filepath in `songs`. I will derive a separate `visible` list through `refreshVisible` after load and after each change. `getSongs` returns `visible`, and a new `getAllSongs` exposes the full list. Filtering at display time rather than at load is the point: whatever is written must be what was read.

For unusable files I will set a flag at load for `OpenFailed`, `ParseFailed` and a non-object root or non-array songs. `save` then calls `JsonFile::keepCopy` before writing and refuses to write if the copy fails. This moves the copy to the moment it matters and covers the unreadable case. `save` stops being const and logs the path plus the write error. `add` and `remove` return `Change`, and on `SAVE_FAILED` they leave memory as it was. The accessors in the class that wraps favourites must forward the result.

Tests should pin down several things. An entry whose file is absent stays in the saved file but not in `getSongs`. `UNCHANGED` covers duplicates, empty songs and unknown paths. Removal matches the whole path.